The read, monitor and record commands each carry their own copy of the same start-up work. Each loads the language, takes the override options, loads config.ini and applies the overrides, then opens the instrument, identifies it and takes the first sample, with the interrupt and failure handling around that. Monitor and record also parse and check --interval, --count and --hours. Because the copies can drift apart, a fix or a message change made in one command can be missed in the others. These steps should be shared, so that all three commands behave the same way and report errors with identical text and exit codes.

RunRecord does its own setup. It calls LoadLanguage and then ParseOverrides. It reads --interval, --count and --hours one by one and checks each with ParsePositive or strtof, failing with a usage message. It calls LoadSettings, then ApplyOverrides, and then opens the port and takes sample 0. Along the way it closes g_serialPort and calls Fail on an interrupt or on a bad StartResult. Monitor and read contain nearly the same text. A fourth copy is not something I want, and neither is fixing a message in three places, so I'm moving the shared parts into the common helpers file and having record call them.

The shared pieces split cleanly. The first is language plus overrides, which returns a status. The second is a LoadSettings overload that takes the overrides and applies them. The third is StartInstrument, which does open, identify and first sample. It leaves the port open on success and closes it on any failure, and the caller passes the interrupt text so record and monitor can keep "interrupted before the recording began" while read keeps "interrupted". The fourth is SamplingOptions, which has Take to pull the three options out of args and Check to validate and convert them. I keep Take and Check apart on purpose. Record reports a missing option value, then checks the positional output file and rejects stray arguments, and only then validates the numbers. A single parse-and-check call would reorder those errors. For the same reason I'm not folding the settings load into the first helper. Record still checks the file name length before touching config.ini.

Order matters in record. The overrides must be applied before the interval and hours from the command line, so that explicit options win over both config.ini and the overrides. With the overload, settings are loaded and the overrides applied first, and then g_sampleInterval and s.m_recordHours are set. That is the same sequence as today. The rest of RunRecord still refers to count and maxSamples, so I bind those to the options' fields rather than renaming every later use. The autosave option stays local to record, since it is not part of the shared sampling options.

Read needs a little care. Today it always closes the port after the first sample and checks for a stop afterwards. With the helper, the port is closed on failure inside the helper, and read closes it itself on success, so the port ends up closed either way. One thing I still need to look at: the helper checks the stop request before the start result. In read the old order was the same, so the messages should not change.

Tests should confirm that record and monitor give the same messages and kExitUsage for a bad interval, for a count outside 1 to 65530, and for non-positive or malformed hours. A missing option value should still produce the command-specific help hint. A stop requested before the first sample should give the right interrupt text with kExitFailed and leave the port closed. A start failure should map through StartExitStatus as before. When --hours is absent, record should keep the configured m_recordHours.